When the process is near its thread or process limit, an offline copy of a pinned folder, or a change-feed sync, depends on starting worker threads. If those cannot start, the run can end badly or hang instead of failing cleanly. It should fail at once with a clear TaskFailed error, send no requests, and keep the pin for a later pass. Where a thread is optional, the work should carry on without it. Tests need a way to simulate running out of threads.

Today the copy's workers are constructed with no say in how their threads start: OfflineCopy default-builds lister_, reader_ and walker_, and sync_changes builds its pager plainly. A test cannot make thread creation fail, and nothing defines what happens when std::thread throws, which is what a process out of threads sees. I plan to have the engine's options carry a WorkerThread::Starter and pass it through. It reaches the copy as a new CopySession field, start_thread, filled in by DriveEngine::copy_session. OfflineCopy then builds each worker from session_.start_thread, and the pager takes options_.start_thread too. One injectable starter is better than a global hook, because each engine, and each test, controls its own. Holding it by reference is fine as long as the options outlive the copy, which probably holds but needs a look.

The semantics need care. TreeScan cannot run at all without the lister and the reader, so if either fails to start the scan lists nothing and next() reports TaskFailed before any request goes out. The walker is different: work handed to it runs on the copy's own thread when it is waited for. The pager likewise degrades to asking and writing in turn. I'll update the failure paragraph of the header comment to say this. The test should cap thread starts at 0, 1, 2 and 3 and throw EAGAIN beyond the cap. For 0 to 2 the pin must fail with TaskFailed and the errno text, no requests, no content, status "error", and the pin kept. At 3 the copy must be made. With 0 threads, sync_changes must still finish. A watchdog guards against hangs.